The panel's recorder can only record continuously. It writes every block, from the command line and from the history window's 记录… button alike. Operators who run capture rules want a mode that keeps only the stretches those rules ask for, so files stay small over long unattended runs. They should be able to choose it from either place.

Right now PanelProgram's constructor arms the recorder with recording().start(path, overwrite) when options.record is non-empty, and runPanel copies history, record, overwrite, start and stopAfter from the parsed command line into PanelOptions. Nothing carries an events-only choice, so the recorder always arms for continuous recording. I am adding an eventsOnly flag to CommandLine, parsed from --events-only and rejected without --record. I am also adding one to PanelOptions and a defaulted third parameter on Recording::start. Because the parameter defaults to false, callers that pass only two arguments probably keep continuous recording.

In this file the work is small. runPanel copies parsed.run->eventsOnly into options.eventsOnly, and the constructor passes options.eventsOnly through to start. A refused start still sets recordRefused_ and returns as before. The save dialog's 连续 / 仅事件 combo and the status text live in Recording itself. Tests should pin down several things: the parser rows for --events-only with and without --record; the dialog defaulting to 连续; choosing 仅事件 arming the recorder with eventsOnly in its RecorderInfo; and the status line saying so.